Case-insensitive name comparisons (mod and level names, query keywords, ini sections and keys, command-line options, directory entries) are done in several different ways across the code, some of them locale-dependent. They should all follow one ASCII-only rule, and it should behave the same everywhere.

In this file, QuerySectionsOf matches the incoming query text against "\\info\\", "\\players\\" and "\\status\\" with a local EqualNoCase. That helper checks the sizes, then calls strncasecmp from <strings.h>. strncasecmp is POSIX and may fold case by the current locale. Other files have the same problem: raw strcasecmp calls, a hand-written tolower Lower, and a separate text_util header. The project already has ASCII case helpers, including EqualsNoCase, so I am moving that header to platform and using it everywhere. Case folding will then cover A–Z only, whatever the locale, and no file needs <strings.h>.

Here that means deleting the local helper and the <strings.h> include and calling EqualsNoCase instead. Its size check already handles different lengths, so the behaviour stays the same. Callers that sort need a three-way CompareNoCase, added as constexpr next to the rest. A test should pin down that mixed-case "\\Status\\" selects rules, players and teams, that a query of a different length selects nothing, and that non-ASCII bytes are not folded.